Hole recognition is slow on large parts with many holes. When a surface is checked against the holes of a view, the lookup returns every hole in a strip of the view's x within reach, whatever its y, so coplanar faces on big plates still meet most of the holes. Each ray projection also asks the host for the view's axis again. The check should consider only holes near the surface in both directions and read the axis once per view. Results must be exactly the same as now; only the running time should fall.

Today `CNearHoles` keeps each hole's x and its insertion number. On the first query after an add it sorts the entries by x, and then binary-searches for the band from x − reach to x + reach, where reach is radius plus the largest hole reach plus a small margin. The y argument is ignored in both `add` and `query`, so every hole in that vertical strip comes back. On wide views with holes spread along y, that is most of the view. `projectRay` also works out the view's axis from the `VIEW_LIST` on every ray, which probably means a host call per ray, and there are up to 32 rays per tool.

I'll put the entries on a square grid that is built lazily at the first query after an add. The cell size is the largest of three values: the bounding side divided by √n (about one hole per cell), twice the largest reach (so a query only touches a few cells), and a tiny floor so the cell never reaches zero. Cell indices are clamped before the cast to int64. The key is a multiply-and-add rather than an xor, so mirrored cells such as (−1,−1) and (1,1) don't collide. Entries with non-finite coordinates are kept aside and returned by every query, and a non-finite query returns everything, so nothing the exact test would keep is ever dropped. A k-d tree would also work, but the grid is simpler and matches how holes are spread. For the axis, `projectRay` takes a `VIEW_AXIS` that the callers read once per view: `VIEW_STATE` stores it, and `tool` now receives the state. The new include probably supplies that type.

Tests should check that, for random and degenerate layouts, every query returns a superset of the holes within radius + reach. They should cover identical points, negative coordinates, a single hole, NaN or infinite entries and queries, and adds after a query (reindexing). I also need to check whether callers depend on the old order of the answer (ascending x), because the grid won't keep it.